The shell tree view, list view and combo box keep links to one another, and each reaches straight into the others' private link fields through friend declarations. The combo box also links its peers with hand-written code instead of the shared linking helper the tree and list use. This couples the three classes tightly and leaves two slightly different linking paths that can drift apart. I want every view to set or clear a peer's back link only through that peer's public interface, and linking to behave the same whichever of the three sets it up.

Today each view's destructor clears the peers' back links by writing their private fields directly, for example `FTreeView->FListView = nullptr`. The tree and list setters pass a data-member pointer such as `&TvlCustomShellTreeView::FListView` to `vlLinkShellPeer`. That only compiles because every class declares the other two as friends. The combo box's `SetShellTreeView` and `SetShellListView` do not use the helper at all. They return early if the value is unchanged, call `SetRoot(FRoot)` on the new peer, assign its `FComboBox`, clear the old peer's link only when unlinking, and then call `ReplaceReference`.

My plan is to give each class small public setters, `SetTreeViewLink`, `SetListViewLink` and `SetComboBoxLink`. They only store the pointer, with no root handed over and no removal notice asked for. The destructors and all six link setters then go through these, and the friend declarations go. I pass the setter as a member-function pointer to `vlLinkShellPeer`, so the helper's signature has to change from a field pointer to a setter, and every caller must follow. This is simpler than keeping friends and merely routing the combo box through the helper. The headers take their forward declarations from a shared `Forward.h` instead of declaring the other classes locally.

Moving the combo box onto the helper may change its behaviour. Its old code never cleared the previous peer's back link when switching directly to another view. I still need to check that `vlLinkShellPeer` returns false for an unchanged value, hands over the root, and clears the old peer. I am also dropping the `TWeak` self guards in `RefuseRename` and the tree's `Edit`, keeping only `HandleAllocated`. Whether the view can be freed during the modal message or `OnEdited` still needs a look. Tests should cover linking, relinking to a different peer, unlinking and destroying either side, and each should confirm that both link pointers and the root end up consistent.